When a session saves a record it believes is new, and another process stores a record with the same id between the session's lookup and the write, the in-place save quietly treats the save as a refresh of that other record. It merges a patch into what the other process wrote instead of replacing it. The repository's own save of a new record replaces any record of that id as a whole. The in-place path should behave the same way, so that the outcome does not depend on which path did the write or on timing between processes.

Right now `save_in_place` checks `indexed(file, id)` before taking the lock. When a generator is present and the id is not indexed, it asks for an embedding. Then `write_in_place` takes the lock, scans the view, and sets `at` to the matching entry if one exists. After that, the choice between refresh and new depends only on whether `at < view.size()`. That state is read under the lock, and another process may have added the id since the lookup. In that case `stored_form` reads the stored record and applies `refresh_patch`, which is not what the repository's save would do. It would replace the record whole, and we already fetched an embedding for that case.

The cause is that the decision made before the lock is thrown away. So I'll keep it. In `save_in_place` I'll name the pre-lock condition `saving_new` and pass it into `write_in_place`. There the refresh becomes `at < view.size() && !saving_new`, and I'll hand that flag to `stored_form` instead of letting it infer refresh from `at`. I could instead re-run the lookup under the lock and trust that result. That is the current behaviour, and it is exactly what diverges from the repository. The session's view of "new" was fixed when it decided to generate the embedding, so it should also drive the write. The embedding check also has to follow the new flag. If the save is not a refresh and the store embeds, the repository would give the record a vector, and without one we return false. That now covers a saved-new record even when an entry with its id is present.

On edge cases: `saving_new` is only true when a generator is valid. Without a generator, a record found under the lock is still refreshed as before. I should probably check whether that asymmetry matches the repository, but it is outside this change. With `found > 1` we still bail out. The path for a new record has to write at `at`, overwriting the existing slot rather than appending a duplicate. `write_index` already takes `at`, but I need to confirm it handles replacing an existing entry with the new form's features. The comment on `stored_form` loses its "when there is none" clause, because the caller now decides.

A test should pin down the race. Check that the id is absent, let another writer store that id with different fields, then run the in-place save. The stored record should equal the new record completed with its creation time, origin and vector, with none of the other writer's fields merged in, and there should be exactly one index entry for the id. A plain refresh of a record that already exists should still patch it.